In the main window's edit boxes, Tab moves the focus away, so nobody can type a tab. Tab is the tool's first separator, and on Windows Tab in a multi-line edit box types one. Focus should still move on Ctrl+Tab and Shift+Ctrl+Tab, following the window's reading order. The radio boxes in the separator frame should act as a single Tab stop at the checked box, as Windows does; today focus lands on whichever box Qt reaches first. Text typed or pasted into the input box, no-break spaces included, must read back unchanged.

Today each multi-line edit is a plain QPlainTextEdit with setTabChangesFocus(true). Tab never reaches the document and focus just moves on. That is wrong for this tool. The first radio box is "tab", and a person who types a table by hand expects Tab to put a tab into the input, as a Windows edit box does. Dropping setTabChangesFocus fixes typing, but then the person cannot leave the box by keyboard. Qt's answer is Ctrl+Tab, but QPlainTextEdit's own focusNextPrevChild refuses to move while Tab types. So I am adding a small subclass whose keyPressEvent catches Tab or Backtab with Control held and calls QAbstractScrollArea::focusNextPrevChild. Forward means Key_Tab without Shift. Every other key goes to QPlainTextEdit as before.

The radio boxes have a separate problem. The test's table currently expects all three boxes in 分组框1 to be Tab stops. Windows gives a frame's group one stop, at the checked box, and Qt would stop at whichever box it meets first. I am tagging each box the description marks as a stop with a property. Then a function over the frame's direct QRadioButton children sets or clears Qt::TabFocus, so only the checked box keeps it. If none is checked, all the tagged boxes keep it. Other policy bits stay untouched, so clicking still focuses. This has to rerun whenever the checked box changes. I still need to look at how the radio creation code hooks that up.

Reading the text back has a trap. toPlainText turns a no-break space into an ordinary space, so the text the tool sees is not what the person pasted. Reading document()->toRawText() and mapping QChar::ParagraphSeparator to "\r\n" keeps every character. The code page conversion then makes the no-break space "?", as Windows does. Whatever reads the edit box probably needs to switch to this helper. I need to check that no other reader still uses toPlainText.

In the geometry test, 单选框2 and 单选框3 now expect false for the tab-stop flag because 单选框1 is checked at start. I'll add a comment explaining that the description makes all three stops but only the checked one takes Tab.

The new test makes the window active and focuses 编辑框1. It types "ab", Tab, "cd", and expects the content to read "ab\tcd". Ctrl+Tab should land on 单选框1, and plain Tab then goes to 按钮1 and on to 编辑框2, skipping the unchecked boxes. Shift+Ctrl+Tab from the output goes back to the button. Clicking 单选框3 must move the stop, so Ctrl+Tab from the input reaches 单选框3 and Backtab from the button returns there. This catches a stop that does not update after the check changes.

Finally, the test clears the input and inserts "张", a no-break space, "三丰 25", a newline, then "李四 30". It expects the GBK reading "张?三丰 25\r\n李四 30", which pins down both the raw read and the separator mapping.